The tab-to-byte rule is written out by hand in two places: in Drill::LoadVocabFiles and in lettersToOffer. Each turns the configured field separator string into one byte, using the string's single byte when it has exactly one and the tab otherwise. If that rule changes in one place and not the other, the letters offered after a load and the letters offered from the finished lists stop matching.

The "It holds no nouns" and "no verbs and no prepositions" messages are also typed out again in the vocabulary check, not shared with the load path. The rule and the messages should each live in one place.

Today LoadVocabFiles works out `separator` from `tab`: the single byte if `tab.size() == 1`, else '\t'. It captures `separator` in the verbs thread's lambda and passes it to LetterGatherer::addVerbLine and addNounLine, which take a char. lettersToOffer in the letters code repeats the same expression. printVocabularyCheck writes "It holds no nouns" and "It holds no verbs and no prepositions" as literals. The load path has the same noun message as a literal, and missingKinds(true, true) already returns the verbs text. That is four copies of two messages and two copies of one rule, and nothing keeps them in step.

For the separator, I am moving the rule into the gatherer itself. addNounLine and addVerbLine will take the `tab` string_view, and a small separatorOf helper next to answerFields will do the one-byte reduction. Both callers then hand over `tab` unchanged.

I could instead write a shared helper and keep passing a char, but then each caller must still remember to call it. Taking the string at the gatherer boundary leaves only one place to convert. The lambda in LoadVocabFiles already captures `this`, so it reads the member `tab` directly, and the `separator` capture goes away. The async lambda in lettersToOffer captures `tab` by value. That copy is only a string_view, and the caller's string outlives the `.get()`, so nothing dangles.

For the messages, I am adding a file-level constexpr kNoNouns for the noun message. The verbs text in printVocabularyCheck becomes a call to missingKinds(true, true). Because the conditional in printVocabularyCheck mixes a string_view constant with a std::string, both branches need to be std::string, so kNoNouns is wrapped in std::string(...). The same wrap is needed where loadFailed takes it.

While in the check code I am also dropping the `say` wrapper in VocabularyCheck::word, which only forwarded to `sink`, and rewrapping a mangled header comment. Neither changes behaviour.

Edge cases: a `tab` longer than one byte, or empty, must still fall back to '\t' exactly as before. Preposition lines must still be told apart by a field count of 3.

For tests, I want to pin down three things:
- The letters gathered during a first load equal lettersToOffer over the loaded lists, with the default tab and with a one-byte custom separator.
- An empty nouns file gives "It holds no nouns" both from the load and from the `--check` printout.
- An empty verbs file under `--check` still prints "It holds no verbs and no prepositions".